Parts of the memo source do not follow the project's formatting style. A destructor body is crammed onto a single line, and a statement in SetLines runs past the usual line length. Bring these into line with the house style so the file reads consistently and formatter checks stay quiet.

The TAdvCustomMemo destructor puts its whole body, the single call to AttachChangeCallback(false), on the same line as the signature. Every other function here puts its body on its own lines. In SetLines, the loop that trims trailing spaces builds a std::string_view substring inside the lines_->Put call. That makes one line long enough that it probably goes past the column limit the formatter enforces. Neither issue is a bug. They are style drift that a formatter pass or reviewer will flag.

I only change layout. The destructor body goes on its own line. The Put call breaks after its first argument, with the continuation aligned under that first argument. The expression stays as it is: find_last_not_of(' '), the npos check giving a length of 0, and keep + 1 otherwise. Rewriting the trimming logic would add risk to a change that should not alter behaviour. No test changes are needed. Existing behaviour, including how SetLines trims trailing spaces and fires OnSelectionChange, should come out exactly the same.